The stereo-run equivalence tests compare the vector kernel against its scalar twin, but every run starts its writes at one fixed index, just below the end of the line (2 * capacity - 2). Runs whose writes reach down to the line's first slot are never tested. So an out-of-range write below the line's start, which AddressSanitizer would catch, goes unnoticed. The checks should also cover runs that end exactly on the line's first slot, for every count.

Today StereoRun carries a top member, the index of a run's first write. checkStereoRuns sets it once per configuration to 2 * capacity - 2. It then loops count from 0 to maxCount and asserts that run(nullptr, count) and run(&isa, count) give the same outcome. Because top never changes, each count starts writing at the same place. Whether a run of a given length reaches the bottom of the line depends on count, and no count is paired with a top that makes it stop right at the line's first slot. A vector kernel that overshoots below that slot by a lane or so is therefore never exercised there.

Keeping top on the struct would mean building a new StereoRun, or changing the member, for each count. Instead I make top a parameter of operator(), next to isa and count. The struct stays a fixed description of state, audio, line and arrangement, and the inner loop can try several tops on one object. The comment on operator() takes over the description that used to sit on the member. The aggregate initializer loses its top entry.

For each count I test two tops. The first, 2 * capacity - 2, keeps the existing coverage of a run where a new line starts. The second, std::max(count - 1, 0), makes a run of count writes end on the first slot. The max guards count 0 so the index is never negative. The assertion message should now report top as well. How operator() turns top into write positions still needs a look to make sure count - 1 really lands the last write on slot 0.